Every muxdesk GUI test file carries its own copy of the same setup for a single offscreen DeskApplication. Some copies install an event pump and some do not. I want this setup defined once and shared, keeping each test's process name and its event-pump choice, so the copies stop drifting apart.

In this file, application() lazily builds a static DeskApplication on the offscreen platform. It uses a static argc and argv holding "gui_compose_test". The compose test and the scan test do not install an event pump. The windows, rate and connect tests call setEventPump with QCoreApplication::processEvents. Apart from the name and that pump call, the five bodies are the same. I'll put one inline helper, test::offscreenApplication(testName, withEventPump), in a shared test header. Each file's application() becomes a one-liner passing its name and false or true. For this file that means false, so its behaviour stays as it is.

I keep a per-file application() wrapper instead of changing every call site. That keeps the rest of each test untouched. The helper needs care because argv must outlive the QApplication. So the name is copied into a static std::string, and argv[0] points at its buffer. The null check builds the app only on the first call, and later calls ignore their arguments. That is fine, because each test binary calls it with the same name every time. A test should check that the compose tests still run offscreen without a pump, and that the pumped suites still let waits process window events.